When two report windows that can e-mail a sheet are open at the same time, the e-mail fields (recipient, subject, text) belong to the program as a whole and not to each window. Opening a second window can overwrite what the user typed in the first one. A print from the first window can then go to the wrong address or carry the wrong subject. Each window should keep its own e-mail fields and send its own sheet with them, no matter which window was opened last. A window where "Enviar e-mail" is not ticked should send nothing.

Today the preset subject and text of the sheet windows live in shell-wide globals such as shell::GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO. A window fills them through shell::PreencheEmail when it opens, and "&Imprimir" updates the globals from the screen before the print step runs on its own thread. With one window at a time that works. With two windows, the second window's PreencheEmail replaces the first one's subject and text. A print from either window then reads whatever the globals hold at that moment, so the mail can go out under the other window's subject or to its recipient.

The fix follows the direction the base class already suggests. JanelaOpcoesRelatorio already holds a per-window member for the e-mail controls, so it should also own the field values: an EmailDaJanela with a CamposEmail reached through Email(). It gets a member PreencheEmail that presets those fields instead of the globals. The print thread should hand the report this window's fields. I would rather do this than save and restore the globals on focus changes. The print runs on a separate thread, and the user can switch windows while it runs, so any shared state stays racy.

Other code has to follow. Every window that calls shell::PreencheEmail moves to the member version, for example the monthly product sheet. Helpers such as PreencheEmailVeiculos take the fields explicitly, as in PreencheEmailVeiculos(Email(), ...). Tests that read the globals should read the window's "Assunto:" and "Texto:" prompts instead; this applies to the vehicle, annual and monthly aux tests. Whatever other code still reads the globals in the report or mailer path needs a look so it takes the window's fields.

In this test file the existing SheetsAreEmailed test builds its whole environment inline. That means the Qt application, the SMTP sink, the settings ini, the fixed date, the chdir into the data folder and the month's data. It also restores state by hand at the end, which is skipped if an ASSERT fails partway. I'll move all of that into an EmailedSheets fixture with SetUp and TearDown. I'll add helpers to tick and fill the e-mail fields (Envia), to print and close the preview (ImprimeSemImprimir), and to read the viewer ini (LeViewer). Enviados summarises each message from a given index on as "recipient | subject | attachment", sorted because the mailer sends on its own threads. The old test becomes a short check against that summary, which also pins the recipient and subject per attachment rather than checking them separately.

The new test opens two windows at once, fills each with different recipients, and gives the annual sheet a custom subject. It prints from the first window and then the second, and checks that each zip went to its own window's address and subject. It runs in both opening orders, so the last-opened window cannot win by accident. A third case leaves the second window unticked and expects only the first mail. That shows opening a second window neither clears the first one's tick nor sends anything itself.

Edge cases in the test: messages pile up in the sink across the cases, so I track the count already seen and compare only the new ones. I wait for the sink count and for idle before comparing, so a mail that should not be sent would have had a chance to show up. Between cases I cancel both windows and wait until no windows remain, so the next case starts clean.